When a step is killed after its main file was renamed into place, but before its record says so, the next start judges the step by the main file's inode. Users often restore or move their folders with `cp -a` before starting again. That gives every file a new inode. The start then decides the step never took effect, even though the new main file is already in place, and the files can end up half old and half new. The start should recognise the staged main file by what it contains, so such a step is completed and reported correctly. A step that really never took effect, and records written by older versions, must still settle as they do today.

Today the step record carries an M line with the main file's inode, and settling compares that number with the file now at the target. That works only while the file keeps its identity. A copy-back with `cp -a`, or any copy-and-rename of the folder, gives the same bytes a new inode. The comparison then fails, and the step is treated as if the rename never happened: it is taken back, although its main file already holds the new data. The settings file shows this in the test: after the kill the staged "new settings" should move in, but under the inode-only rule "old settings" stays.

Identity has to come from what the file holds. I want the M line to carry, after the inode, the staged file's size and the bytes at the places where it differs from the old file. At settling, the file at the target counts as the staged one if its size matches and it holds those bytes at those places. Size alone is not enough, because old and new can be the same size, as "old table" and "new table" are in the test; the differing bytes tell them apart. I would rather not hash the whole file: tables can be large, and hashing means reading all of both files at staging and at the start. Modification times are no better, because `cp -a` preserves them and they say nothing about which version is present.

Edge cases. If the old file's bytes are back at the target, the differing bytes will not match, so the step did not take effect and is taken back. A record from an older version has the inode and nothing after it; settling must fall back to the inode comparison, so a new inode there still reads as "not taken effect". The startup test writes exactly such a line, "M 0\t<inode>", with a matching inode, so that path must keep completing the step. There is also the case where staged and old files are identical, as in a rotation that stages the stocktaking file's own bytes again. There is then no differing byte, and I need to check that size plus an empty set of differences still gives a sensible answer, probably "took effect", which changes nothing.

The record writer and the parser both need work. The parser should read the new fields in a way that tolerates their absence. The whole-steps tests and the start's message text should probably already follow from this once settling is right.

The test here forks a child whose act hook kills it at the first record line after the rename of TAB.DBF. It then copies every file of both folders back under new inodes, and runs `settleInterruptedSteps` over three cases. In the first, the new file is copied back and the step took effect, with "new settings" in SET.XPF. In the second, the old bytes are written back at the target, so it did not, and "old settings" stays. In the third, the M line is cut back to the inode alone and the step also did not take effect. Every case must settle exactly one step with a good status. The third case also asserts that the M line holds more than the inode, which pins down the new record format.